Today the multi-pattern matcher can only scan a subject in one pass. A long subject therefore holds its thread, and any fiber waiting on that thread, until the whole scan is done. There is a second problem. Loading a run's database compiles it while holding the global runs lock, so one slow compile blocks every other lookup, including requests that only need a small database of their own. Matching should be able to pause between bounded chunks of a long subject and report the same matches as a single pass. Building databases should not serialise unrelated callers. A caller that passes only pre-escaped literals should not pay for a separate syntax check on each pattern.

Right now `compile_run` compiles every run in block mode and `scan_with` scans the whole subject with `hs_scan` in one call. It uses a thread-local scratch space obtained inline. The comment on that scratch says it is safe only because neither the scan nor its callbacks wait. That rules out letting a fiber yield in the middle of a scan. `database_of` looks up `built_runs`, and on a miss it calls `compile_run` while still holding `runs_mutex`. The old comment justifies this by saying loads are rare. That stops being true once a request may compile its own pattern after its match hit a limit.

For slicing I want streaming mode. Block mode cannot resume: cutting the subject at a fixed offset would lose matches that span the cut, and anchors like `$` would misfire. Stream mode costs more to compile and holds per-scan stream state, so it has to be opt-in. I'll add a `sliced` option, and the matcher will remember it. Database keys come from `run_key(run, flags)`, so the mode must be part of the flags or a block database and a stream database would collide. I'll fold it in as a high bit, `1u << 31`, which no `HS_FLAG_*` uses. That bit has to be masked off before `hs_expression_info` and before building the per-pattern flag array, and it picks `HS_MODE_STREAM` versus `HS_MODE_BLOCK` at compile time.

The sliced scan opens one stream per run and feeds slices of `MULTIMATCH_SLICE_BYTES`, calling `pause` between slices but not before the first. On the last slice it closes each stream with the callback, because matches that end at end-of-subject, such as `$`, are reported only on close. If the scan fails early, a small RAII holder closes the remaining streams without reporting. The scratch is fetched again for every slice. After a pause, the fiber may be running on another thread, or a load may have grown the thread's scratch, so a pointer taken earlier could be stale. An empty subject still needs the loop body to run once so the streams are closed, so the loop is a do/while that skips `hs_scan_stream` when the length is zero. A matcher built without `sliced` simply falls through to `scan_with`. Going the other way, `scan_with` on a sliced matcher has to route through the sliced path with a no-op pause, because its databases are stream-mode and `hs_scan` would reject them.

For the lock, I'll check the cache under the mutex, release it, compile, then retake it. If another thread stored the same key in the meantime, I return the stored database so everyone shares one. A duplicate compile now and then is cheaper than blocking everyone. To test this I need a seam, a compile hook that is called outside the lock just before compiling. Tests can use it to hold a load in progress while other lookups proceed. The hook is copied under the lock so that replacing it is race-free.

`known_good` skips `engine_takes` for callers that build escaped literals themselves, since that check costs roughly a tenth of a compile. Empty patterns must still be skipped even then. `multimatch_takes` exposes the check so those callers can vet patterns on their own. In the header, the scan trampolines have to handle const callables and reference-typed template parameters, hence `remove_reference_t` and a const-stripping context cast.

Tests should pin down several things. Sliced and unsliced scans must give identical results for matches that straddle a 64 KiB boundary, for `$`-anchored matches at the end, and for empty subjects. `pause` must be called exactly once between each pair of slices. Two matchers that differ only in `sliced` must not share a database. A lookup must not block while another thread sits inside the compile hook, and a concurrent compile of the same run must end with one shared database.